The main window cannot really be used from the keyboard. If I click the port edit and press Tab, the focus does not move through the window in reading order. Tab never reaches the receiver view's buttons, its editable fields or its "Reset" button. A focused button ignores Space and Return, and the connection type box ignores the arrow keys. Separately, a window height saved on a taller monitor makes the window run off a smaller screen. I want full keyboard use, and a window that always fits its monitor without losing the height the user chose.

Today the constructor calls SettingsLoad on the stored geometry. It takes any height that differs from the form's as viewHeight_. The destructor writes viewHeight_ back when viewHeightDue_ is set. Nothing compares that height with the monitor, so a stored height larger than the work area produces a window taller than the screen. Keyboard order is not handled at all. None of the window's rows carry tab indices. The combo box and buttons are probably not focusable. The toolkit's own Tab step only moves among one parent's children, so it can never enter the receiver view, which is a child with its own children, and it can never come back out.

My plan is for every container to order its own children by tab index. ControlsCreate numbers the connection type, serial port, server button, port edit, address edit, connect, about and help in that order and marks each one focusable. The view gets a tab index that follows all of these, and its "Reset" button gets one after the view's own fields. A depth-first walk collects the stops: visible, enabled, focusable controls that have an index. TabMove steps through that list and wraps around at both ends. A focus that is on no stop goes to the first stop, or the last when moving back. I prefer this to rebuilding the toolkit's sibling step, because only the main window knows that the view belongs between its buttons and "Reset".

For keys, I override KeyEvent so the window handles what a focused button or combo box leaves unused. Space and Return click the button the same way the mouse does. A toggle flips its state. An unchecked radio button checks itself, and a checked one does nothing. Unchecking the other members of a ring runs their handlers, and those handlers may destroy this button, so I hold a weak life handle before calling DoOnClick. A held key sends repeated downs, so the click must happen once, on the up. An up that arrives without a matching down must click nothing. For the combo box, Up and Down move by one, Home and End jump to the ends, and an open box is left alone. At an end nothing changes and OnChange does not run. Otherwise I copy the handler before calling it, since it may destroy the box.

For placement, I want geometry loading and saving pulled into their own functions, plus a helper that limits a height to the monitor's work area. The limit has to apply at startup and again each time a new view arrives. The stored value must stay the user's own, so the clamped height is never written back.

The tests need to pin all of this down. Tab pressed twice from the port, followed by typing 7, must leave the port at 4003. Forward and backward walks must follow the expected order on both the serial and network rows, with hidden rows skipped. With a connected view for NMEA, TSIP and UBX, the walk must pass over the disabled address edit and include the UBX signal buttons and the rate and duty edits. A table of Space and Return cases should cover held keys, an up alone and a down alone, and both ring kinds. A combo table should cover the ends and check that each row's visibility follows the selection. A window restored from a stored height 12 pixels above the work area must stay inside that area, both at the start and after the server drops and comes back, and the registry value must be unchanged on close.

The table rows carry a std::function setup step, so the test file needs the functional header.